The recording front end the program tests drive has fallen behind the front-end interfaces. Those interfaces now let the program make a screen reader announcement, print help lines with an indent, and pass the words of each dialog's buttons. A cancelled input box now means no answer at all, not empty text, and a yes/no box answers with a plain boolean. The tests should build against all of this and record enough to check it. Scripts also need to cancel an entry, click a button by its number, and report bad steps through the current test framework.

The recording front end in this test file implements Screens, Dialogs and MediaDevice and logs every call as a string. The harness's Run method plays a comma-separated script against the Program. The interfaces have changed underneath both. The main view gains a pure virtual Announce. HelpView::PrintLine now takes an indent count and the text. AskEntry, AskYesNo and ShowNotice each take a Buttons vector of button words. Program::OnEntry receives an optional string, so Cancel and the close box give nothing rather than the empty text. OnYesNo takes a bool. As things stand, the recording classes no longer override the right signatures, and the harness still passes kYes/kNo.

For Announce, I log "say " plus the text in the same log as the marks and pointer changes. Tests can then check that the announcement comes in the right order with those events. In the help recorder I store each line as the indent number, a space, then the text. That keeps the printed vector plain strings, which keeps assertions simple, and it still pins the indent. A blank line records as "0 " followed by nothing.

For dialogs I don't log every button. I append only the first and last words in brackets, because the contract gives those two positions meaning: the first is the default for Enter, and the last answers Escape and the close box. ShowNotice logs just the front word. This relies on the program never passing an empty Buttons vector, since front() and back() on an empty vector is undefined. A test seeing garbage there would point at the program rather than the fake.

In the script runner, "cancel" becomes OnEntry(std::nullopt), and an empty "entry:" still passes an empty string. That separates the two cases the program must now tell apart, and tests should cover both: cancelling an input box must differ from accepting an empty field. "yes" and "no" map directly to the bool. I add "click:N", which casts the integer to Command and calls Click. This lets a test send a value outside the enum, for example to check that CommandName gives nullptr or that the program ignores a stray click. The named-command map stays as the normal path. The click: branch sits among the prefix checks, before the remaining exact-match steps.

The file moves from check.h to doctest_extras.h. The fallback for an unknown step becomes FAIL_CHECK with the message and the step as separate arguments. The test then records a failure and keeps going, as the old CHECK_NOTE(false, …) did. I update the comment above Run to list cancel and click:N, so the script vocabulary stays documented.

Other test files that used the old check.h macros or relied on the old entry semantics probably need the same conversion. The tests built on this harness should pin several things. The button words in each dialog's log must be the expected pair. Help lines must carry their indents. An announcement must follow a verdict. A cancelled entry must leave state untouched, while an empty entry follows whatever path the program defines for it.